The calendar settings header is out of step with the project's formatting style. Its trailing comments are hand-aligned to one column across the whole struct, and the source file that reads settings and the end-to-end test files have the same problem: long lines, one-line function bodies, packed initialiser lists and a misaligned macro continuation. Running the formatter over these files produces a large diff every time, so real edits get buried in whitespace noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour or in the settings record's layout.

The `CalendarSettings` struct carries hand-aligned trailing comments. All but one sit at one column, and the widest line, `int32_t WindowLeft, WindowTop, WindowWidth, WindowHeight;`, pushes its own comment further right than the others. The formatter does not align comments across a whole struct. It aligns them within each unbroken run of commented lines, and a line with no comment, such as `ShownYear`, `NotesFontPoints` or the later `ColorRef` colour fields, ends the run. So the first five fields form one group. `SavedTime`, the window rectangle and `Reserved19` form a second group, aligned to the long window line. The cell sizes through `ShownMonth`, then `SelectedDay` through `Language`, then `LocalHolidays` through `Reserved69` each become their own tighter group. Making the file match that output is the whole change here.

I could wrap the struct in formatter-off markers to keep the single column, or change the shared style configuration to stop aligning comments per run. Either choice would make this struct a special case or affect every other file. The cheaper path is to accept the formatter's output as it is. I leave the comment wording alone, since it documents the on-disk words.

The other files need the same treatment. In the settings reader, the `fields[]` initialiser gets one entry per line. In the tests, one-line helpers like `DateOf`, `Settings()`, `Element()` and `ClientSize()` get expanded bodies. Long `EXPECT_*` lines are wrapped at the column limit, and the `E2E_SUITE` macro's backslashes are realigned. Every edit is whitespace or line breaks only. Types, field order and expressions stay the same, so `static_assert(sizeof(CalendarSettings) == 280)` must still compile, and that assertion is the check that the record layout is intact. Beyond that, the existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.